The merge window can mix up its tabs and its failures. After a start-up or a tab switch that fails partway, the group and member lists on view may belong to a different tab than the one selected. "Processar" then merges those rows using the statements of the selected tab, so the operator merges things they never saw. A run should refuse in that case, read the right lists, and say so.

Separately, a database that lacks a referenced table or column currently undoes the whole pair, or ends the run when the quality table is missing. Such a failure should be logged and counted, but the pair should still merge. The gauge should also stand full when the final message appears.

Today nothing records which tab the lists were read for. FormShow quietly forces PG back to index 0 and reopens cds1 with whatever sql1 already holds. PGChange rewrites sql1, opens cds1, then rebuilds sql2 in place. cds1AfterScroll picks its member query through tabOnView, which returns runTab_ during a run and PG->currentIndex() otherwise. The assumption is that the lists always match the tab on view. A failed open breaks that. If the operator switches tabs, PGChange throws, and the start-up is then retried, the form can end up showing one tab while sql1 and the lists belong to another. btnProcessaClick then captures runTab_ from the tab on view and calls mergePair with that tab's series against rows read for a different tab.

My fix is to make the lists carry their own tab. A listsTab_ field holds the tab they were read for, or -1 while they are closed. A single readLists(tab) path does all reading. It sets listsTab_ to -1 before closing, so a scroll event raised while closing reads no members. It rewrites sql1 only when sql1Tab_ differs. It sets listsTab_ just before cds1.open, because that open fires the scroll that reads the first group's members. If the open fails, it closes both lists and goes back to -1. cds1AfterScroll then returns early when listsTab_ < 0 and otherwise builds members for listsTab_, so runTab_ and tabOnView are no longer needed. I also merge the two street member queries into one memberQuery(tab, form). The difference is only whether a blank type or title becomes IS NULL or is left out, and the Tipo Logra and Bairro branches are shared. FormShow stops resetting the tab and reads the lists of whichever tab is showing. reloadLists and closeLists keep listsTab_ accurate.

I could silently run on the tab the lists belong to, but then the operator would merge data from a tab they are not looking at. Instead, btnProcessaClick refuses when the lists are read but listsTab_ differs from the tab on view. It calls PGChange, appends whether the reread worked or the error text if it didn't, and shows one warning box. The work lambda snapshots listsTab_ once at the start, so a reread during the run cannot change the tab mid-merge.

For missing schema, I mean a statement that names a table or column this database lacks. Such a statement cannot point any rows at the member, so undoing the pair gains nothing. mergePair currently compares QtdErros before and after the pair. I'll count a separate failuresThatUndo_ that skips errors classified by data::tableOrColumnUnknown, while QtdErros still counts everything for the final warning. A lost connection is still rethrown first, as now.

districtQualityStep currently has no guard, so a missing AG_QUALIDADEBAIRRO probably ends the run. I'll split the row joining out of it, wrap that in a try, and log the step as a failed statement when the schema is missing. Any other failure is still rethrown. Pulling out beginBlock, endBlock and logFailure keeps both numbered blocks identical. resetGenerator can use the shared highestCode helper. closingBlock fills PB before its message box appears.

Tests should pin down several things:
- The gauge reads 100% when "Fim do Processo." shows.
- A dropped column on the type tab, or a dropped quality table on the district tab, still merges the pair and ends with the warning.
- The classifier accepts unknown tables and columns but rejects NOT NULL, overflow, syntax and generator errors, and plain std::exceptions.
- Pressing Processar with lists left over from another tab processes nothing and rereads the lists.